Calls that print or ask for input take eleven unnamed positional numbers, so nobody can tell what a call like the bell or the single-key prompt does without counting arguments. I want these calls readable by name, with unchanged screen behaviour for every caller.

Right now `Bell` calls `DoorPrint("", 15, 0, 0, 1, 0, 0, 0, 0, 0, 0)`, where the lone 1 is the beep flag. `AskKey` calls `DoorInput(1, 180, 15, 0, 1, "", 0, 0, 22, 10, 0)`: one character, a 180-second time-out, echo colour 15 on 0, auto-enter on, an empty prompt with foreground 0, row 22, column 10, and no echo. Every other caller repeats the same eleven-slot pattern, mostly with 15/0 colours. Readers have to decode slot positions, and a slip in one slot goes unnoticed.

I plan to move both calls to option structs with designated initialisers. Each call then names only what differs from the defaults. So calls have to set every field that differs from the defaults: foreground 15, background 0, no beep, auto-enter and echo off. Otherwise a caller that leaves a field out would quietly change. `AskKey` must still set prompt foreground 0 explicitly, even though the prompt is empty, so its output stays identical. The other files need the same conversion, including the comment on `AskLine` that quotes the old positional call. A test should check that `Bell` and `AskKey` write the same terminal bytes as before.